Every window that asks the remote node repeats its own check for "remote mode with the link down" and builds its own "no link" message. Some take the text from the node client and others from the console state, so the wording can differ between windows. I want one shared test and one message everywhere, and I want the trend request's identifier word to come from the same device-key encoding the rest of the code uses.

Right now `linkDown` here tests `remoteMode && !remoteLinkUp` on the console state. `noLinkText` returns `trends.client->noLinkText()` when there is a client, and otherwise concatenates the message from `remoteNodeName`. The client builds its text from its own `entry_`, so the node name shown can depend on whether a client is present. The same pair of checks is copied into the user-curve window, the list window and `DeviceContext`. I'll put both on a small `LinkStatus` wrapper over `ConsoleState` and have the client delegate to it as well. That way the message always uses `remoteNodeName` from the state, and the client branch is no longer needed here.

`trendIdentWord` packs the number bits at 21 and splits the type into bits 4 to 7 and bit 16 by hand. This probably duplicates what `makeDeviceKey` does, so I'll reuse that and clear its extended flag, because the template decides whether the frame is extended. I still need to confirm that `makeDeviceKey` masks number and type exactly as 0x3FF and 0x1F do. A test should compare `trendIdentWord` against the old formula across numbers and types, including out-of-range values, and check that the template's extended bit survives.